The tests that check a failed index rebuild make the pack fail by creating a non-empty folder where the pack's copy of the table goes. That depends on how copies are named and on real file system behaviour, so it is fragile. It also misses the case the test title promises: the failure after the index file has already been removed. Meanwhile the rebuild removes the index file directly through the standard library, not through the table's own file system. I want the pack failure simulated cleanly, and the rebuild's file operations kept on the table's file system, so that the tests can check that a failed rebuild leaves the table, its settings and its index as they were.

Today the rebuild test forces a failure by creating a directory at the path given by TableFileNames(...).newTable and putting a file named keep inside it. That only works if the pack picks that exact name and fails on an occupied, non-empty folder. The test then expects any std::exception. In DiaryIndexRebuild::prepare the index file is deleted with std::filesystem::remove. That goes around whatever io::FileSystem the TableOptions supply, so a fault-injecting or recording file system would never see that removal.

The table already takes a file system through its options. Table::files() is private, so DiaryIndexRebuild cannot reach it. I plan to make files() public, with a short comment, and have prepare call m_table.files().remove(indexFile). The tests then build a FaultInjectingFileSystem that wraps FileSystem::posix() and pass its address as the third field of TableOptions. That is cleaner than guessing the name of a temporary file: the fault is decided by the kind of call, not by the path. The MemoCipher header now lives under crypto/, and the fault-injecting file system lives under io/, so the includes change too.

The fault predicate has to fail exactly once, on the first Create or CreateTemporary, and let every other call through. Otherwise the recovery that restores the table, its settings and its index could itself fail. Removing the index file counts as neither kind, so it happens before the fault and the test really exercises "the index was already removed". I use a mutable lambda that captures a failed flag, and it returns failed = true to arm once. The same setup goes into RebuildCommandTest. There StoredEntries gets TableOptions{true, {}, &files}, and the user-facing message is expected to contain "simulated failure" instead of "DAYVELL.DBF". That expectation probably needs the fault message text from the fault-injecting file system confirmed.

The rebuild test should check that the exception message contains "simulated failure". If the rebuild does not throw, it should add a failure. It should also check that no index progress was reported. After that, the existing checks on record count, the hidden-deleted setting and the index still apply.